The test that checks a closing window gives the keyboard back covers a notice, a logs window reached through a gate, and a list that opens a request window. When a window never appears, it fails only at the end with a bare "shown" check. That message does not say which window was missing. Each case should report its own clear message.

In closingGivesTheKeyboardBack, each branch sets a shared flag, shown, and a single QVERIFY(shown) after all branches catches a window that never appeared. The notice branch and the logs branch set the flag from inside callbacks that run while showModal is on the stack. The list branch sets it by assigning w->isVisible() and then checks it at once with QVERIFY2. So the list case already has a clear message, and the other two fall through to an anonymous check that runs just after the branches, ahead of the later asserts. Nothing there says whether the notice or the logs window is the one that failed.

I'll put a QVERIFY2 right after each showModal call, with messages naming the notice and the logs window. Those calls are the points where the callbacks have had their chance to run. In the list branch the flag is no longer needed, so I'll check w->isVisible() directly. After that the trailing QVERIFY(shown) adds nothing, and I'll drop it. The variable still serves the two callback branches. The later checks on overMain and tie stay as they are.